Board::Targets finds a piece's destinations by listing every square its movement pattern could reach, then running each one through the full pseudo-legality check. For rooks and cannons that means checking every square on the piece's file and rank, and most of them are rejected. Move generation is a hot path in search and perft, so this is wasted work. Targets should build each piece's destinations directly from the xiangqi movement rules. The set of squares it returns for any position must be exactly the same as today.

Right now Targets works in two stages. A `consider` lambda keeps only on-board coordinates and calls IsPseudoLegal({from, point}, side) on each one. The candidates come from coarse geometry. Rook and cannon list every other point on their file and rank. The horse lists the eight L-shaped points. Elephant and advisor list the four diagonals at distance 2 or 1. King and pawn both list the four orthogonal neighbours. Every rule is left to IsPseudoLegal: blocking, the cannon screen, the horse leg, the elephant eye, the river, the palace and pawn direction. Each call probably repeats the piece lookup and path scanning for that one pair of squares. For sliding pieces that is quadratic work along each line.

My plan is to generate targets directly. Three small lambdas cover the basic tests: whether a point is empty, whether it holds an enemy piece, and appending a point to `to`. A `step` helper adds an on-board point unless one of our own pieces is on it. Rook and cannon walk outwards in the four orthogonal directions. The rook adds empty points, adds the first enemy it meets and stops at the first piece. The cannon adds empty points until it hits its first piece, which becomes the screen. After that it skips empty points and adds the next piece only if that piece is an enemy. The horse checks that the leg point next to it is on the board and empty, then steps to the two diagonal points beyond it. The elephant needs its destination on its own half and the midpoint (the eye) empty. The advisor moves diagonally and the king orthogonally, each only inside its palace. The pawn always steps forward, which is +1 rank for Red and -1 for Black, and may also step sideways once it is off its own half.

I could have kept the candidate-and-filter design and just narrowed the candidate lists. The real cost is the per-target call to IsPseudoLegal, though, and a ray walk naturally stops at the first blocker, so direct generation is the cleaner fix. This relies on OnOwnHalf(rank, side) and InPalace(file, rank, side). I need to confirm they exist with those signatures or add them, and check they match how IsPseudoLegal decides the river and the palace.

There are edge cases to watch. A cannon with no screen, or with a screen and nothing after it, must add nothing beyond the empty run. A cannon must never take the screen piece itself. Sliding must stop exactly at the board edges: file 0 to 8 and rank 0 to 9. The elephant's eye is the point (file + df/2, rank + dr/2), and I check it only after confirming the destination is on the board. The old pawn candidates included moving backwards. The new code never generates that, which matches the rules only if IsPseudoLegal rejected those moves, and it should be confirmed that it did. One thing I must check carefully is whether IsPseudoLegal treats facing kings (a king "capture" along an open file) as pseudo-legal. The new king generation only looks inside the palace, so if IsPseudoLegal allows that move, the two would disagree.

The results also come out in a different order, by direction and distance instead of by sweeping files and ranks. Callers that rely on that order, such as move ordering or tests that compare sequences, need a look. The largest possible count stays at 17 for a rook on an open board, so the buffer size is unaffected.

For testing, the main property is that, across many positions (opening, midgame, random and hand-built), the set returned by Targets for each square equals the set of all 90 destinations that IsPseudoLegal accepts. I would also add targeted positions for a cannon with zero, one and two pieces on a line, a blocked horse leg, a blocked elephant eye, elephants at the river, advisors and kings at palace edges, and pawns before and after crossing for both sides. Perft counts should stay the same.